The rod box hands its raw insides to the main window: the editor's two buttons, the editor menu and the text-line menu with every one of their items, and the actions inside the help menu. So the main window and the tasks code reach into the box to wire clicks, change visibility and tick menu items. The rules for when the Edit and new-task buttons show, and how they behave while the print panel is open, end up spread across several places. The box should own its own controls and report what the user does. The editor's menus belong with the editor.

Today the box's header hands out almost everything it builds. `Check3()` and `Check4()` return the two `PictureButton`s. `mnedit()` and `mnDel()` return the editor's menus, and there are separate getters for `mn_edit`, `mn_tline`, `mn_new`, `mn_list`, `mn_del` and `mn_tline2`. The help menu's `mn_help` and `mn_about` actions are exposed as well. The box only builds these things. The main window connects to them, decides when they show, and for `mnedit` the box even runs its own `mnedit_Click` on `aboutToShow` to tick the Edit item. The result is that several owners write to the same widgets, and rules like "Check3 hides while the print panel is open and comes back as it was" are hard to keep in one place.

I want the box to be the only one that touches its controls, and to tell the outside what happened through signals. The editor's two menus have nothing to do with the box: they pop up from the sheet and act on text lines. So they move out to the task editor, and the box drops `m_mnedit`, `m_mndel` and all their actions, along with `mnedit_Click`. The tests will point that way: they will ask `e.editor()` for `mn_tline()` and `mn_edit()`.

For the help menu, I keep `mnhelp()` itself but stop handing out its actions. The box offers `Mostra_Menu_Aiuto(QPoint globale)` to pop it up at the help button, and emits `Aiuto_Richiesto` or `Informazioni_Richieste` when an item is chosen. For the print panel, `Chiudi_Pannello()` releases its toggle, and `Pannello_Stampa(bool aperto)` reports opening and closing. Internally I hook `PannelloStampa::Aperto` so the box can refresh the editor buttons first and then re-emit the signal.

The editor buttons get a single entry point, `Pulsanti_Editor(bool disponibile)`. The box remembers the flag in `m_editor_disponibile`, and a private `mostra_pulsanti_editor` works out visibility. `Check3` shows while the tasks are available, and `Check4` shows while `Check3` is down. Both hide while the print panel is open, and they come back in their old state when it closes. Because the panel's own signal triggers the refresh, nobody outside has to remember to call it.

Check3's release is reported as `Edit_Rilasciato(giu, Button, Shift)`, taking `giu` from `isChecked()` at `MouseUp`, so the editor still gets the modifier keys it uses to accept or refuse opening. `Check4` is built as a toggle but should act like a push button. When it goes down I set it back up at once and emit `Nuovo_Richiesto`; the early return on `!giu` keeps that reset from firing a second request. Both buttons now come from the shared `Crea_Interruttore` in `rodbox/box_buttons.h` rather than a local helper. I need to check that it still gives the pointing hand, the light back colour and the flat look the tests expect. I hide the buttons and give them the object names "Check3" and "Check4", so tests can find them without a getter. The `QAction` forward declaration goes away.

The main window and the task activity must switch to the signals and the new calls. The tests reach the buttons through helpers on their fixture rather than through the box. The leaving test should still show the same things. Leaving through the Edit button, the editor menu, the print toggle or another activity turns the editor off and leaves `Check3` up and light with `Check4` hidden. The print path hides `Check3`, and closing the panel shows it again, up, with `Check4` still hidden. The editor's work may now finish later through signal hops, so I probably need to let pending events run before asserting, which the tests do with `lascia_finire()`.